Reading fields from a separated list, such as a CSV-style parser, is a hot loop. Almost every field comes from the batch already cut at once and has no doubled quotes. Yet the function that hands out the next field and the one that returns it as a view still carry their rare branches inline: missing-field errors, pulling from the reader, and undoing doubled quotes. I want the common path as cheap as possible, with behaviour and error messages unchanged.

Today `Suivant` tests `FCoupees`. When the fields were cut in advance, it checks `FPosition` against `FNombreCoupes`, raises `ErreurChampManquant` if past the end, and otherwise returns `FCoupes.champs[FPosition++]`. When they were not cut, it checks `FRequis` and asks `FMasques` or `FLecteur` for the next field into `FChamp`. `Vue` calls it and falls back to `DeguillemeterDans` when `champ.doubles` is set. All of this sits in one body. The compiler probably cannot inline it cheaply, and it likely spills registers for the reader call even on the trivial path.

I'll split it. The inline part keeps only the fast case: `FCoupees && FPosition < FNombreCoupes`, marked likely, returning the cut field. Everything else goes into a never-inlined helper. In that helper the branches merge. If `FCoupees` is true we only arrive because the position ran past `FNombreCoupes`, so that is the missing-field error. Otherwise the old `FRequis` and reader logic applies unchanged, and the error still happens before `++FPosition`, so the count in the message is the same. I considered only adding `[[likely]]` inside the existing function, but that would leave the reader call in the caller's frame. `Vue` gets the same treatment: forced inline, with `DeguillemeterDans` forced out of line.

Tests should cover a cut list with exactly enough fields, one with too few (same error text and count), and the uncut path with fewer than `FRequis` fields. They should also check that quoted fields with doubled quotes still come back undone.